Reports against wide views are slow and hold on to too much memory. Every run fetches every column of the source view even when the template uses only a few. The report connection uses the default page cache, which is small for the amount of reading a report does. After the user closes the preview, the rows, pages and totals of that run stay in memory until the next run. I want runs to fetch only the columns they need and to read faster, with memory use that stays bounded. Closing the preview should release what the run held.

Today `ReportEngine::execute` starts its row query with `SELECT *` and adds each computed column as `(sql) AS "name"`. A view with many columns is therefore fetched in full on every run, and each unused value costs time and memory. `setConnection` opens the report connection with only a data source, so reports run on the default page cache. When the preview opens, nothing ties `m_document` to its lifetime. The finished run stays resident after the window is closed.

For the select list I keep only the columns of `context.columns` that the template reads. A column qualifies if it is in `report.allFields()`, compared case-insensitively, or if it appears as a whole word in `report.order`. I match the order text with an escaped, word-bounded, case-insensitive regular expression, so a column name that only appears inside a longer name does not count. Each kept column goes in double quotes, and the computed columns follow as before. If nothing is wanted and there are no computed columns, the list would be empty and the SQL invalid, so I select a placeholder constant `1 AS "__none"`. `compileFormula` still receives the full `context.columns`. The selection formula lands in the WHERE clause, and SQL lets a WHERE clause use columns that are not in the select list, so filtering on an unselected column should still work.

For reading speed I set `PRAGMA cache_size = -8192` on the connection. This cache is larger than the default but still a fixed size. I prefer it to memory-mapped I/O, which would count the whole file length against the program. For the preview, I connect to the preview's `destroyed` signal and reset `m_document`. I capture the document pointer at the time the preview opens and reset only if `m_document` still holds that pointer, so closing an old preview does not free a newer run. The field lookups in the plan, now resolved once per parsed node instead of by name on every row, belong to the same effort. The detail-click path probably still needs a check that it never asks for a column that is no longer fetched.

Tests should cover four cases. A template reading two columns of a wide view gets a query with just those columns. A column named only in `order` is still selected. A template with no fields runs without an SQL error. Closing a preview frees its document, while closing an older preview after a rerun leaves the new document in place.